The object tests cover several paths only within a single open repository, never after a close and reopen. These include fixed-size arrays of ints, doubles, chars and strings, and hash sets of objects. There is also no test of what the state manager's getters and setters do when no database is open. As a result, regressions in persistence, or in how these calls report failure, would go unnoticed. I want tests that pin down three things: values read back exactly after a reopen, error reports that name the calling function, and array/string outputs emptied on failure while scalars keep their value.

Today the object tests set and read attributes, and for sets they check duplicate dropping and an empty hash set. All of that happens inside one repository session, so a value could be returned from an in-memory cache and never be proven to have gone to disk. The fixed-array accessors and the hash-set accessor are the ones I most want covered across a close. zyrObject_getIntArray, getDoubleArray, getCharArray, getStringArray and zyrObject_getHashSet all fill caller storage or allocate, and they have a "skip" flag argument whose meaning isn't tested anywhere.

For the arrays I'll write values that are easy to get wrong. I'll use negative ints, a double near the bottom of the range (-2e-300) next to 0.1, a char array with an embedded '\0', and a string array with an empty string. Then I commit, take the UUID key with keyOf, close with Repository_close, reopen with Repository_new, and find the object again through zyrStateManager_pointerFromUUIDString. The int buffer gets one slot more than was written, holding 42, so the test shows the read writes only the stored count and leaves the rest alone. Strings come back allocated, so I free them with zyrCString_free. Two edge cases go at the end. An attribute that was never written must return 0. A read with the skip flag set to 1 must return 1 and leave the buffer untouched.

For the hash set I'll extend SetsOfObjectsDropDuplicates instead of writing a new fixture. It already has a, b and c. I store a HashSet holding b and c on a under "hashed", commit, reopen, and resolve all three keys again. After the reopen the members are different pointers, so the checks have to use the reopened objects: two members, containing the new b and c but not a. That shows the set stores object identities rather than raw addresses.

The no-database case needs a plain TEST with no fixture, because the fixture opens a repository. I create a bare manager with zyrStateManager_new and capture errors with zyrtest::ErrorCapture, which means the test file has to include zyrTestErrors.h, zyrError.h and zyrErrorManager.h. The contract I want pinned is asymmetric. Array and string outputs must be overwritten with null and the count set to 0, so I seed them with a non-null pointer and 5 to catch a function that returns early without touching them. A scalar such as getInt must keep its prior value, 3. A setter such as setDouble returns 0.

Each of the four calls should raise exactly one error with the text "20006: No database is open.\n". I also read the held errors back through zyrErrorManager_getErrors and check zyrError_getFunction on each one. The held array gets freed with zyrMemory_free. The function names should be the public entry points, like zyrStateManager_getInts, not some shared internal helper. If the underlying code reports from a common routine, it probably needs to pass the caller's name through. That part still needs a look before I rely on the assertion.

I'll keep the existing TestThing helpers and the file("objects") path so the reopen uses the same database file. I won't assert anything about other kinds or state numbers; the state tests elsewhere cover those.